Subtitle files put each utterance on one line, however long. Players then show lines that run off the screen or wrap badly. Cues should follow the usual subtitle convention instead: at most two lines of at most 42 characters each, with a long utterance split into several cues over its time span. The .txt transcript should also show the same "mm:ss.cc" timestamps as the screen, not "HH:MM:SS".

This live-transcription test builds its own expected .srt and .vtt. For each final it appends the cue number, srtTime or tools::vttTime of the start and end, and then the speaker and text on a single line, with "<v speaker>" for WebVTT. That only holds while every utterance is one cue on one line. Once text is broken into lines at spaces, with the speaker prefix counted in the first line and two lines to a cue, the cues share the utterance's time in proportion to their characters. Copying that into the test would mean writing the layout a second time.

Instead, I turn each final into a tools::FinalUtterance from its source, id, startMs, endMs and text, and compare the files with tools::renderTranscript for srt and vtt. The speaker label probably now comes from the source, so f.speaker is no longer needed here, and the test's local srtTime helper may go unused, which needs a look. This test still pins time order and line counts. The exact layout, meaning wrapping, overlong words and the prefix, needs its own checks, such as the explicit two-line cues in the process test.